The command-line extractor asks about an existing output file through its own hand-written prompt loop. Any other terminal code that needs the same question would have to copy it, and the copies would drift in wording, escaping and answer handling. The prompt should live in one shared place so every terminal caller asks the same way. The extractor's behaviour must stay as it is: the same choices, "all" answers that set the remembered policy, and cancel on end of input. Alongside this, the run-state cancel flag gets a clearer name.

Today `ExtractHost::askExistingFile` finishes the progress line and then loops. It prints "Файл уже существует: " with the path passed through `Escaped`, followed by the choices line, and reads one line from stdin. End of input or "c"/"C" returns Cancel. "r"/"R" returns Replace, and "R" also sets `policy_` to "replace". "s"/"S" sets Skip, with "S" setting `policy_` to "skip", and then breaks out so that `++problems_` counts the skipped file. Anything else asks again. None of this is specific to extraction except the policy bookkeeping, so I want the prompt and parsing in a terminal helper that takes the path and the choices text and reports through an out-parameter whether the answer was the upper-case "for all" form.

The host keeps only what belongs to it. Cancel returns at once. If the "for all" form was given, it sets `policy_` to "replace" or "skip" based on the choice. Replace returns. Skip falls through to the existing `++problems_` and report path. I pass the choices string from the caller rather than baking it into the helper, because another caller may offer fewer options. The helper has to keep the exact old semantics: the escaped path, re-asking on an unknown answer, and treating EOF as cancel so that a closed stdin never spins. A unit test on the helper should feed scripted input and check each answer, the for-all flag, and the EOF case. The existing host tests on cancel, skip and apply-to-all should still pass unchanged.

Separately, `DecryptRunState::abort` becomes `DecryptCancelled`, and `blocks_per_update` becomes `DecryptBlocksPerUpdate`. This is a pure rename. Here it touches `processEvents` in both hosts and the too-many-entries path in `wantsEntry`. The GUI form, the progress window hookup, the skip scanner, the CLI conclusion and the test host and tests need the same mechanical update. A grep for leftover `.abort` uses still needs a look.